Attestation parsing must refuse CBOR whose array or map heads declare far more items than the document has bytes. Today the decoder allocates whatever a head declares, so a few bytes can ask for gigabytes. Such input, in the attestation object or the COSE key, should be refused before allocation.

Today LoadCbor only refuses empty data or data larger than MaxCborSize. It then hands everything to cbor_load and takes result.read as the size used. That size cap bounds the bytes but not the counts the heads declare. libcbor's loader allocates room for a declared array or map up front, so a nine-byte map head claiming 2^32 pairs is trusted before any item is read. Nesting is also bounded only by the byte cap.

I will first walk the item head by head with cbor_stream_decode, before anything is built. Every item takes at least one byte, so a head whose child count exceeds the bytes left can be refused outright. A map's count is doubled to count keys and values. If the count is too large to double safely, I clamp it past MaxCborSize so it still fails the same test. The walk also refuses indefinite lengths, indefinite strings, tags, and nesting at MaxCborDepth, since no authenticator writes these. It tracks the items still owed by each open container, so it learns the exact item length. cbor_load then runs on exactly that length, and I require result.read to equal it. The header comment needs the stronger rule. Tests should pin a huge map head, a huge array head, and a huge map as the COSE key inside otherwise valid authenticator data.